The source no longer matches the project's formatter settings. Long declarations are wrapped early, and short one-line function bodies sit on a single line. Reformat everything to the current style, with no change in behaviour, so that later changes produce clean diffs and the formatter check passes.

In this header, the `generateKeyPair` declaration splits its parameter list so that `CK_OBJECT_HANDLE *priv` sits alone on a third line. With the configured column limit, both output handles fit on the second line. Other files have the same kind of drift. One-line bodies like `C_WaitForSlotEvent`, `C_DigestInit` and the `ulong`/`boolean`/`text` helpers break under the current style, and a few expressions are wrapped at a different column than the formatter now picks. The `sensitive` condition and the `kMechanisms` entries are examples. So is a `default:` label whose statement shares its line. The cause is probably a changed formatter configuration that was never reapplied.

I am running the formatter across the tree rather than hand-editing single spots, so the whole tree ends up consistent. No signatures, tokens or semantics change, only whitespace and line breaks. That means a rebuild with the existing tests passing is the real check. A formatter dry run reporting no differences confirms nothing was missed.